When the grid is saved to a file, the name the user gave is checked and then a separately worked-out path is opened. If a link on the way is re-pointed between the check and the open, the save follows the new target. A failure also reports only a generic system error. Saving should write where the checked name leads, and a refusal should say which part of the path was the problem and why.

Right now CGridCtrl::Save checks the path and then opens qor::CReplacingFile on CString::FromUtf8(target), a path that was probably resolved during that check. The check and the open are two separate walks of the path, so anything that changes in between is not covered. My fix is to pass strFileName straight to file.Open and let CReplacingFile walk the path itself while it makes the file, inside the folder that walk opened. I keep the earlier check because it still returns FALSE before any file is made. The open no longer depends on what the check found, and I note that in a comment.

When the walk stops on something like another user's link or a missing name, errno alone gives a misleading message. So if file.Reason() is set, I show qor::ShownPath(file.ReasonPath()) followed by the reason. If it is empty, FileErrorMessage(errno, strFileName) is used as before. The print path's ReportFailure takes the reason in the same way. A test should re-point a link after the check and confirm the write does not follow it, and should confirm each of the two message forms.